When no sound output can be opened, for example on a machine without an audio device, the show currently carries on as though the audio had started. It should print one warning that names the cause and says SDL_AUDIODRIVER picks another output. Then it should play the whole module in silence at normal pace. If not even a silent output can be opened, it should exit with code 1.

Right now run_show calls world.audio_init(), which returns nothing. The SDL platform also drops the bool that ::audio_init returns. When the device fails to open, nothing reacts, yet the music is what times the pictures. My plan is to make platform::audio_init return bool. The SDL platform then keeps SDL_GetError, sets SDL_AUDIODRIVER to dummy and tries once more. The dummy output consumes sound at the real rate, so the pictures keep their timing. If the retry also fails, run_show returns 1. ::audio_init has to put the error back after SDL_QuitSubSystem, because quitting the subsystem clears it.

Every platform override has to change with it: timed_platform and the two test doubles in this file, which now log "init" and return true. An end-to-end test should use the disk driver aimed at a folder that does not exist. It should check that exactly one line appears on stderr, that this line names the path and SDL_AUDIODRIVER, and that the module plays out before the two-second hold and exit 0.